The camera plugin's getters each repeat the same "write this output only if the caller passed a pointer" check by hand, across the sensor, Sony, FPGA and black-level code. We want one shared way to fill optional outputs, so every getter behaves the same and new getters can't get the null check wrong.

Today CZOQCamSony::Sensor_GetFov reads the four window fields into whichever outputs are non-null. It then fetches Sensor_GetAddressMode() once and writes it to columnMode and rowMode, each behind its own inline `if (p) *p = value`. The same idiom appears in the sensor FOV, gain, exposure and strobe getters, in the FPGA trigger and frame-rate getters, and in the black-level stubs. It works, but the copies drift in layout, and the multi-line cases are easy to misread. I'm moving them all onto one small helper, zoqplugin::PutIfWanted, in util/ZOQCam_Out.h. Each file includes that header, and those outside the zoqplugin namespace pull in the name with a using-declaration, which is less intrusive than opening the whole namespace.

Here I replace only the two mode writes. The loop over outputs[i] stays as it is, because it indexes an array of pointers. Behaviour must not change. A null pointer is left untouched. The address mode is still read once even when both mode pointers are null, because the argument is evaluated before the call. The helper should take its value by a type convertible to the target. That way the literal 0 and 1 used in other files still assign into unsigned and unsigned short outputs. A test should call Sensor_GetFov with some pointers null and others set, and check that the set ones get the values and nothing crashes.